The all-problems end-to-end test stops short of section 5, problem 4: that section is not in the parameter list, so its problems are never checked for wrong and right answers. Adding it is wanted, but a long section's answer script can outlast the headless program's default limit on virtual time, which would cut the run short.

The AllProblems test writes one answers script per section. It runs stonewell-headless through e2e::RunHeadless with only root and script, then reads the trace for the verdicts between one problem's opening and the next. RunHeadless has no way to pass a time limit, so the program always falls back on its own default. Every problem adds virtual time, so a section with many problems probably runs past that default. The script then ends early and the verdict checks fail in a misleading way.

I mean to give RunHeadless an optional maxMs that defaults to 0. When it is positive, the helper appends "--max-ms N" to the command, and other callers keep the program's own limit. I'd rather scale the budget to the section than raise the default for every run. I set it to 60000 plus 8000 per problem, using the test's count. I also add Section{5, 4, 26, "btn_menu10_1"} to the instantiation. The test should pin down that each problem in that section is judged incorrect when answered wrongly and correct when answered rightly, and that the run exits cleanly within the budget.